The functions in this data-type file report evaluator failures with bare numbers: -12 for too many arguments, -14 for a wrong type, and a local constant set to -3 for a number error. These only make sense next to the evaluator's error table. They can also drift from the codes the evaluator defines without anything noticing. The file should report the same failures with the same codes as now, but refer to them by the evaluator's own names, so that a reader can see which error is meant and the codes stay in step with the table.

Right now this file calls SetErrorCode with literals in several places. Dir, CallBbxh and CallBbna use -12 when CountArgs reports too many arguments. RangeTotal uses -14 when a condition does not evaluate to CAC_NUMBER, and CallFunction uses it when "dirn" gets text that is not all digits. CellNumber and GroupTotal use a file-local kNumberError of -3 when a value or total is not finite. The comment on CellNumber even writes "(-3)" to explain the magic number. Nothing ties any of these values to the evaluator's message table, which lives in CCaculate::GetErrorInfo.

The evaluator header is gaining a CacError enum that names every code from -1 to -19, taking in the existing CAC_ERR_NESTING and CAC_ERR_ARG_RANGE as members. Its values are CAC_ERR_NUMBER = -3, CAC_ERR_TOO_MANY_ARGS = -12 and CAC_ERR_TYPE = -14. The core evaluator and its tests are switching to these names as well. So the obvious move here is to use the names directly. I'll drop kNumberError and leave no local aliases behind, because a private copy of -3 is exactly the duplication I'm trying to remove. kDone and kFailed stay as they are. They are this file's return conventions, not evaluator error codes.

Behaviour must not change. Every replacement maps to the identical integer, so callers that check GetErrorCode, and the messages GetErrorInfo builds, come out the same. The enum has an int underlying type and the codes are passed to SetErrorCode, which presumably takes an int, so the implicit conversion should just work. I should still confirm that SetErrorCode's signature is not something stricter before relying on that. I'll also drop the "(-3)" from the CellNumber comment so it no longer quotes a number the code no longer spells out.

One edge worth keeping straight is the argument-count checks. They are not uniform: Dir rejects more than 2, CallBbxh rejects 2 or more, and CallBbna rejects more than 1. I'm only renaming the code they set, not touching those comparisons. Likewise the "dirn" check and the isfinite checks keep their exact conditions.

Tests for this file, if they compare against -3, -12 or -14, would probably read better with the names, but they'd pass either way. What a test should pin down is that "dirn" on non-digit text yields CAC_ERR_TYPE and that an over-long argument list to dir yields CAC_ERR_TOO_MANY_ARGS. It should also check that a cell holding a number too large for a double makes a sum fail with CAC_ERR_NUMBER instead of producing "inf". I should also grep the rest of the project for remaining bare negative codes passed to SetErrorCode or SetError, so none are left behind.